The sun-outage and sun-aim reports each build their JSON site block, time-zone text and satellite entries in their own way, and the sun-outage header also carries zone and description helpers for others. This duplication can drift. Both reports should share one formatting path and keep the same output.

Today the sun-outage header declares zoneText, zoneLine and descriptionLines, and its source defines them next to a private fixed() helper. The sun-aim output includes this header only to get zoneText. It also has its own copy of fixed() and builds the site, settings and satellites document by hand with fieldReportSiteJson. The two reports repeat the same structure, so a tweak to one can easily miss the other.

I am moving the zone, description and number helpers, along with the common document assembly, into a shared sun-report output module. The sun-outage header then declares only its own report and JSON/CSV entry points. Any caller of zoneLine or descriptionLines must include the new header, and the CLI code still needs checking for this. Tests should pin the JSON key order and contents for both reports, the UTC±hh:mm text for negative offsets such as -03:30, and the Beijing line.